In the compare view, the decision panel's Accept and Reject buttons are sometimes laid out wrong when the view first appears. They may start stacked, or side by side when they don't fit, until the window is resized. Screenshots of the view come out wrong as well. The prominent green Accept button also has white text that reads poorly in one of the appearances. The buttons should be arranged correctly from the first paint, and the Accept label should stay legible in both light and dark.

Right now `arrange()` runs only from `resizeEvent`. It decides `stacked` with `width() > 0 && needed > width()`, so it acts on whatever width the panel has before layout has placed it. An early resize can record a stale `stacked_`, and later calls return early because nothing seems to change. I'll skip arranging until the widget is visible and has really been resized (`WA_Resized`), and add a `showEvent` override that calls `arrange()`, so the first real layout pass decides. Once the direction flips, the size hint of `buttons_` and of the panel changes, so I'll call `updateGeometry()` on both. Otherwise the parent layout keeps the old height. Stacking adds height, and a stale height would clip the buttons or leave a gap.

For the colour, `tintColour(Tint::green, palette())` follows the appearance, and its green is probably too light behind white text in dark mode. I'll pin the light palette's green, (36, 138, 61), in both appearances. The screenshot test should run enough event rounds for the deferred relayout to settle. It should check that a narrow panel stacks and a wide one doesn't, on first show.